When a host on the robot pipe sends a command too long for the program to hold, the program drops it silently and sends no answer. The host is waiting for a reply to every command, so it stalls or falls out of step. A too-long command should be answered "OK" in its turn, the same way an unknown command is, and the log should record that it was dropped.

Today Timer5Timer takes a line from pipeFramer, or a partial line once nothing new has arrived for a tick. It logs the line as "<R>" and passes it to HandlePipeCommand. A line over the framer's bound is discarded inside the framer, and only a dropped run is logged, with the text "too long: dropped". No reply goes out for it, so the host's next ask reads the wrong answer or nothing at all. My plan is to have the framer hold a placeholder for the oversized line where it sits in the stream, so it is taken in order with the others. Timer5Timer then answers it like an unknown command: a "<!> 1 command too long: dropped" log line and "OK". I won't try to echo the megabyte of text. A command that opens a session must still start the session, so session start is run on this path too. The remaining dropped runs are now only about too many lines waiting, so their message should say that instead.

The end-to-end pipe test should send a 1 MiB command in the middle of a board and expect "OK". The next command, East's lead, must still get its own answer in its own place. The log should carry the dropped message. Unit tests cover the oversized command arriving in one read or in several.